The tests that read a previous run's settings file have to build that file line by line. Each one sets "firstuse=False" by hand, places every "key=value" on its own line, and then appends the ten folder slots. Data-driven tests also declare their columns by hand and name each row by hand. This is repetitive and easy to get wrong. The shared test header should offer a short way to state a previous run's settings, and a way to give table rows as compact text. Tests should stay readable as more cases are added.

The shared test header already has settingsText. It joins the given lines, followed by the folders of slots 9 down to 0, with CR LF and encodes the result as UTF-8. What I want is a layer above it. previousRun takes "key=value" strings plus an optional folder list. It looks up each key's position in a fixed list of the seventeen setting keys, in file order, and puts the string on that line. Every other line stays empty, and line 4 defaults to "firstuse=False", so a test only names what differs. I size the list at 21 to match what settingsText expects ahead of the folders. I think this beats a map or struct of settings because the keys are written exactly as they appear in the file, and callers read like the file itself. One edge case: an unknown key would make indexOf return -1 and index out of range. That is acceptable in test code, but callers have to spell the keys correctly, including the odd "showsavesrrormessage", which I keep as it is spelled.

For tables, addRows takes C strings of the form "field|field" and builds a single QStringList column named "row". It names each row by its text, with CR and LF escaped as "\r" and "\n" so that row names stay on one line. This spares every data function its own addColumn boilerplate. The header now also pulls in QTemporaryDir, so test files can drop their own includes. Tests should check that a previous run built this way reads back with the expected values and folders.